Rendering escape-time pictures is slower than it needs to be. Each pixel of a tile is computed on its own, which repeats per-pixel setup work. The tile renderer should produce whole rows faster, with outcomes identical to the per-pixel results, and it should still stop promptly when rendering is cancelled.

Right now ComputeTile's non-special path loops over each pixel in a row. For each one it calls m_iteration->PixelOutcome, stores the outcome in the tile buffer, and stores it again in m_picture.Outcomes. PointOutcome, underneath, checks the start, checks CanEvaluate, sizes and prepares the formula places (inline up to 64, otherwise a heap vector), and then runs the Brent-checked orbit loop. All of that is paid once per pixel. The iteration is being split into Begin and Advance on an orbit struct, with a places holder, so that a whole row can share that setup. RowOutcomes exposes this as one call per row, and it promises the same outcomes as PixelOutcome.

On the renderer side, I hand RowOutcomes the tile-buffer slice for row y. Then I copy those tile.Columns outcomes into the picture at the row's offset. The per-row cancel check stays where it is. If cancel fires partway through a row, the rest of that row is unspecified, but the tile is abandoned anyway. Tests should check that the rendered outcomes equal the per-pixel results, including escape-at-zero starts, failed evaluations and inside orbits, and that cancellation still returns early.